A HEAD request today does not get the same headers as a GET for the same resource. Its answer has no body, but it also announces a Content-Length of zero (or none at all), while HTTP expects the length the GET body would have. A 304 for a static file has the same problem, and answers carry no Date header. Separately, a page that is deleted between looking up its path and running it should get a plain 404. HEAD and 304 answers should announce the real body length and send no body, every answer should carry a Date, and the access log should still count only the bytes that are actually sent.

Right now HEAD is handled by emptying the Reply. quickStatic and quickPage reset shared when the method is HEAD. handle clears filePath, body and shared for HEAD before returning. The sender in the other file then sees an empty Reply and sends an empty body, and the response builder probably sets Content-Length from that empty body, so HEAD announces zero. staticReply's 304 path returns before shared or filePath is set, so it also has no length to announce. The root cause is that the length is lost the moment the body is stripped.

So I keep the body in the Reply and let the sending code decide whether to transmit it. In staticReply I move the shared/filePath assignment above the conditional check, so a 304 still knows its file. It is marked bodyless, with a comment saying the length is only announced. The HEAD stripping in quickStatic, quickPage and handle goes away, and handle can simply return from each switch case. The sender works out withBody from bodyless and the method, and switches to user_controlled_output_t so it can call set_content_length itself. For a file it takes the length from the sendfile handle, or from the shared string's size, without attaching the body when withBody is false. I considered keeping a separate length field in Reply and stripping as before. But that would need every producer of a Reply to fill it in, and the quick paths and handle would still have to agree on it. Carrying the real body plus a single flag keeps the decision in one place. The Date header gets added there too, using httpDateNow; that is why the sending file now includes the static files header.

There are edge cases. If sendfile fails, length falls back to zero and nothing is attached, so the headers stay consistent with an empty answer. The access log now records withBody ? length : 0, so HEAD and 304 lines show zero bytes sent rather than the announced length. For a 304, Content-Type and nosniff are still left off, since the early return comes before them. That matches today's behaviour.

In runPage, the page lookup can come back null if the file was deleted after the path was resolved. The code below it would then probably dereference it. Returning notFound there is the honest answer.

Tests should check the following. HEAD on a kept static file, on a static file served with sendfile, and on a page each return the same Content-Length as a GET of the same resource, and send no body. A conditional GET that matches the etag or If-Modified-Since gets a 304 with the file's length and no body. Every answer has a Date header. HEAD access log lines show zero bytes. A page removed mid-request yields a 404 rather than an error.